Some sources with B-frames time their pictures in decode order rather than in the order they are shown. AVI files do this, and so do certain devices. The timeline builder takes those times as display times. They never go back, so it concludes nothing is reordered and writes no composition offsets. Players then show B-frames out of place and the video stutters. When such a stream's pictures carry their place in display order, taken from their slice headers, the file should show each picture at the right time. Where that order is unknown, unchanged, or implausible, the result should stay as it is today.

Today mp4_build_timeline treats each picture's time as the moment it is shown. An earlier pass has already worked out `reordered` (whether times step back within a run) and `starts` (where a run begins after a large step back). If nothing is reordered and no hidden picture sits ahead of the first shown one, the function returns false and the track gets no offsets. Otherwise it sorts each run's times to get decode times and writes offsets from `pictures[i].time` against those, measured from `pictures[0].time`. A B-frame stream whose times only ever rise therefore takes the early return. That is exactly the AVI case, where the timestamps belong to decode order and the real display order is lost.

Rising times alone can't tell me what the display order is. I can't assume a fixed B-frame pattern either. The slice headers give each picture's place in display order, and that is the dependable source. So `mp4_picture` gains an `order` and an `order_known` field. The muxer has to collect these through its picture-order parser and hand them in with the times. The builder then works on a separate `shown_at` vector instead of `time`. For each run, when nothing in the stream is reordered and `b_pictures` is set, I stable-sort the run's indices by `order`, so ties keep their decode position. The j-th picture in display order then takes the j-th time of the run. The times stay where they were, and only their owners change. `shown_at` then feeds everything downstream: `first_shown`, the hidden-ahead test, the per-run decode sort, the origin and the offsets. Decode times stay the sorted times of the run, which here are the original ones. I set `reordered` so the function no longer bails out.

There are guards. If any picture in a run lacks a known order, I leave that run alone rather than guess. If the sort moves nothing, the stream really is shown in decode order, and I don't claim reordering. If any picture would move further than kMp4MaxReorder places, the order is probably bogus or has restarted mid-run, for example after a count reset. Trusting it would scatter pictures, so that run also stays as it was. Running the check per run respects the existing starts after steps back. Appending `n` to `starts` temporarily gives the last run an end, and popping it keeps the later code, which pushes `n` itself, unchanged.

The header comment and the field comment on `time` need to say that a stream timed in decode order is handled this way. The writer tests need an H.264 stream whose SPS actually counts picture order in slice headers, plus slice headers that carry a POC. That probably means a small bit writer for Exp-Golomb fields, and the SPS and PPS bytes change with it.

The table tests should pin down four cases. In the first, 40 ms pictures with orders 0, 6, 2, 4, 12, 8, 10 come out shown at 0, 120, 40, 80, 240, 160, 200 ms. In ticks of 90000 that is 0, 10800, 3600, 7200, 21600, 14400, 18000, with every duration 3600. The second case has no order given and must stay untimed. The third has orders already in sequence and must stay untimed. The fourth has one picture's order far past the reorder bound and must also stay untimed.